A template whose request contains loop-value placeholder bytes (F1, F2) inside its SysEx message gets warnings from the definition report, as if the message ended at the first placeholder. Those placeholders are part of the request when it is sent, so the report should treat the whole message as one request and give no warnings for it.

FirstSysXLength finds the first F0 and then steps forward only while bytes are below 0x80, taking in a closing F7 if one follows. A placeholder byte such as F1 or F2 is 0x80 or above, so the scan stops there. For a request like "F0 01 2C 05 F1 F2 F7" the measured message is cut short before the placeholders. The warnings that depend on this length, probably ones that compare offsets like addressOfs or outerLoopOfs with the request, then fire by mistake. The fix is to let the scan also step over 0xF1 and 0xF2, since at send time they are replaced by data bytes inside the message. Other status bytes still end the scan as before.

The test builds a "Banks" template with that request, 14-bit high/low loop values, an outer loop count of 8 and offset 5, and a two-byte address at offset 4. It checks that DefinitionWarnings returns nothing. This pins down that placeholders placed just before F7 still count toward the request length.